When the watershed mask file holds values other than 0 and 1, the model quietly treats every nonzero cell as part of the watershed. A mask that uses a no-data value such as -9999 outside the watershed therefore makes the whole rectangle the watershed, and the user gets no sign of it. The model should warn whenever such values appear. The warning should name each offending value with its cell count, up to a fixed limit, and sum up any remaining values in a single message, so the mistake is easy to find.

Today read_watershed_mask reads the mask into rs.mask and checks it, reporting an error and returning if that check fails. It then numbers the cells row by row, with the grid border at 0 and left unwalked. Any value other than 0 counts as a watershed cell, so a -9999 or 255 fill is accepted without comment. I want a separate pass right after the check succeeds and before the numbering. It walks the interior cells from 1 to rows and 1 to cols, skips 0 and 1, and counts every other value.

I use a std::map so the values come out in ascending order. I cache a pointer to the last entry looked up, because a fill value usually appears in long runs along a row, and this avoids a tree lookup for every cell. The map does not move its nodes on insertion, so the pointer stays valid. The first kMaskValuesNamed (8) values each get warning 356 with the value and its cell count. Anything beyond that gets one warning 357 with the number of values left and their total cells. Those cells add up in a long long but are cast to int to fit set_error_numbers. These are warnings, so the read goes on. The texts for codes 356 and 357 still need adding to the error message table, and their severity should be checked so it is warning, not fatal.

Tests should cover: a mask of only 0 and 1 gives no message; a mask with -9999 gives one 356 with the right count; ten distinct values give eight 356s in ascending order and one 357 that reports 2 values and their summed cells.